The impose command always writes its sheets as PDF/X-4, with the settings' CMYK profile as the output intent. Some users need a plain PDF instead, for example for proofing or for printers that don't want PDF/X. PDF/X-4 should stay the default, and there should be a command-line switch, `--no-pdfx`, to turn it off.

Right now ImposeArguments carries the sheet, gap, marks and output fields, and imposeCommand copies them into the imposition options together with the ICC profile from Settings::current(). Nothing there decides whether the output is PDF/X. I'll add a pdfx boolean that defaults to true and pass it through to options.pdfx, just as marks is passed. The option itself uses the same CLI11 paired flag as "--marks,!--no-marks", so the two switches look and behave alike. The help text names the settings' CMYK profile so users know where the output intent comes from.

The options struct and the engine probably need a pdfx field, and the engine has to skip its PDF/X finishing step when the field is false. I still need to check how that path is wired. In finishPdfx, an empty Title in doc.info currently wins over the file-stem fallback. I'll make it ignore empty values so the stem is used. Tests should cover three things: the default produces PDF/X, `--no-pdfx` produces plain PDF, and an empty Title falls back to the filename stem.